The stereo comb currently runs its feedback path one side at a time through the scalar feedback limiter. This makes it the odd one out next to the chorus, which already runs both sides together in vector lanes. The comb needs a way to apply the same soft limit to both sides at once, giving exactly the same result as the scalar limiter lane by lane, so it can share the paired path.

The scalar limitFeedback passes values through unchanged until the magnitude reaches the knee of 4. Beyond that it bends the excess, giving knee + over / (1 + over / knee), and puts x's sign back with copysign. The comb's new lane path feeds it a Float4 of both sides, so I need an overload that gives the same answer in each lane. In the common case every lane stays inside the knee. I test for that first with anyLane on the negated comparison and return x untouched, because the two divisions are costly to run on every sample.

When the bend is needed, I compute it for all lanes and then apply copysign by hand. I reinterpret the values as Int4, clear the sign bit of the limited magnitude, and OR in x's sign bit. After that I select per lane, so lanes within the knee keep x exactly. NaN fails the <= comparison, which sends it down the bend path, so it probably still comes out as NaN, the same as the scalar version. A test should compare the two overloads lane by lane at ±4, just above it, at large values, and with mixed-sign lanes.